When shopwise-host asks for the database password on the terminal, it turns off echo while the user types. If the user presses Ctrl-C or Ctrl-Z at that prompt, or the process is terminated or hung up, echo is never turned back on. The shell is then left with typing invisible until the user runs reset or stty by hand. Interrupting or suspending at the password prompt should leave the terminal echoing normally, as it was before the prompt appeared.

AskPasswordOnTerminal reads the current modes with tcgetattr into a local `saved`. It clears ECHO, keeps ICANON, and reads bytes until a newline or until 4096 bytes are typed. Only after that loop does it call tcsetattr with TCSAFLUSH to put `saved` back. A signal that stops or kills the process during the read never reaches that restore. Both the default kill and the default stop leave the terminal with echo off. `saved` is a local variable, so nothing outside the function can restore it.

I will copy the descriptor and modes into file-scope variables, theTerminal and theTerminalModes. I will install an extern "C" handler for SIGINT, SIGTERM, SIGQUIT, SIGTSTP and SIGHUP. The handler calls tcsetattr, resets the signal to SIG_DFL and re-raises it, so the process still dies or stops the way it normally would. tcsetattr, signal and raise are fine to call from a handler. I prefer this to taking ownership of the signals or returning an empty password, because the rest of the program keeps behaving as it did.

Once the read finishes, the function restores the modes as before, sets those signals back to SIG_DFL and resets theTerminal to -1. One edge case remains with SIGTSTP. After a Ctrl-Z and fg, the handler is already back at SIG_DFL and the prompt continues with echo on. That is acceptable, but worth noting. Resetting to SIG_DFL also discards any handlers installed earlier. Qt or other code might set its own handlers for these signals before this point, and that still needs checking. A test should run the prompt under a pty, send SIGINT during the read, and confirm that the ECHO flag is set again on the pty.